The test support code has several separate ways to check whether a program such as trayer or xdotool is on PATH, each declared in a different helper. Tests that skip when a tool is missing should all use one shared check, so they decide the same way and there is only one helper to maintain.

The tray icon tests here call test::ProgramExists to skip when trayer is missing, and to give up on a click when xdotool is absent. That function is declared in the X display helper header. The X server helper has its own OnPath, which walks PATH with access(X_OK). The command-running helper has another OnPath that shells out to `command -v` through sh. Three helpers answer the same question, probably in slightly different ways. I'll keep the PATH-walking OnPath, move it into child_process, and delete the other two. The shell version builds a command string from the name and starts a process for every lookup, so the direct walk is the simpler choice. The display helper header will include x_servers.h, and the command helper header will include child_process.h, so existing callers still resolve OnPath.

In this file, the three calls switch from ProgramExists to OnPath. The skip messages and the xdotool early return stay as they are. Edge cases belong to the kept walker: an unset PATH returns false, and an empty PATH segment checks the bare name relative to the working directory. Other users of ProgramExists, like the tray program tests and the X11 program test, need the same rename, or the build breaks. A small test could pin this down: OnPath finds "sh", rejects a made-up name, and returns false when PATH is unset.